The covering-system searches use their time badly. The global search gives every plan the same share of rounds, whether it is coming close to the best system or is hopeless. It often builds a matrix whose steps collide and wastes the whole attempt on it. Its attempts, and the preferred search's setup, can run well past the caller's deadline on large spaces. The preferred search also settles early into a local optimum. Within the same time limit I want smaller systems, a deadline that is kept closely, and no copy of the chance list when it already has one entry per point.

Today `run` goes through the plans in rounds. Each round tries every plan whose `lower` bound is still under the best size, with an idle count of `2000 + 4·|group|` shifted left by the round number, capped at 20. A plan that keeps returning systems far above the best gets as many tries as the one that is nearly winning. The doubling is meant for the direct walk, where `multiple == 1` and the syndromes are the points themselves. It does not fit a matrix plan, which mostly needs many fresh matrices rather than one long walk. I will replace the rounds with a time-sharing scheduler. Each plan records the seconds it has `spent`, its `tries`, and the smallest size it has `reached`. The next try goes to the plan whose spent time, divided by a weight, is lowest. The weight is `(best/reached)^8`, or 1 while the plan has produced nothing (`kNotYet`). The steep exponent shrinks the share of plans that fall short. Plans with `lower >= best` stay out, and if none is left the loop ends. Direct plans keep doubling per try, capped at 20. Matrix plans shift by `tries/4`, capped at 4.

No single attempt should be able to take the remaining time. I cap each attempt at the larger of 50 ms and the time already spent in `run`, and never past the deadline. The cap therefore grows as the search goes on. `attempt` then needs its own `expired` check that folds in that end time. It should go to the engine's new `prepare` step, because filling the big arrays is slow on a large group and now happens in slices that can stop. If `prepare` stops early, the attempt simply returns. The `shrink` callback updates `plan.reached` before it compares against the best, so the scheduler learns even from attempts that produce no improvement.

`randomMatrix` now takes the first full-rank matrix out of 50 tries. A matrix whose sums of steps coincide has a small step ball, and such matrices rarely give small systems. I will draw up to `kMatrixDraws` full-rank candidates, within 200 tries, and keep the one with the most distinct step syndromes. The draws stop early once the ball reaches its ceiling, which is the group size or the ball size for the radius, whichever is smaller. The step ball is computed during this choice anyway, so `randomMatrix` returns it and `attempt` stops computing it again. The identity case has to fill `step` too. Failure means a `pick` came up short, or no full-rank matrix was drawn in time.

In `improvePreferred` the tuned greedy exchange goes away. In its place the engine anneals from `kHot` to `kCold`, temperatures relative to a column's mean loss. Progress is the share of the time to the deadline that has passed. If `span` is zero or negative, progress turns infinite or meaningless. That only happens when the deadline has already passed, so `expired` has to stop the search first; this needs a check. `prepare`, `addAll` and `pruneTo` all take the expiry check and abort quietly.

There are two smaller fixes. `improved_` becomes a copy rather than a const reference, probably so it cannot outlive the object it refers to; the callers still need a look. `searchPreferred` pads `chance` only when its length differs from `n`, and otherwise uses it directly. A trace behind `ZUVO_COVER_TRACE` prints each attempt's plan, idle count, result and time, to tune all of this.

Tests should check several things. Both searches return close to their deadline on a large space, including a deadline that has already passed. A `chance` list shorter than the space behaves as if padded with zeros. Results from a fixed seed are valid covers, and at least as small as a baseline on a few known cases. When `best_` reaches `floor_`, the search stops early.